The Save As flow still has its French texts written into the code: the dialog title, the "type not written" notice and the "saved under / replacing" notice. A resource library therefore cannot translate them. They should come from the string table, and the document-save test should check that the box reads exactly those table strings.

Today agreesToName assembles its French sentences by hand. It adds the unwritten extension inside guillemets, then "Le document est enregistré sous" with the name, then either the "existe déjà" clause or a full stop. The title comes from the kSaveAsTitle literal. I want each sentence taken from the string table with a "%s" for the word. The table text may come from a resource library, so I substitute words in order and never hand the text to a format call. That rules out a printf-style path. The existing test only looks for the extension, the written name and "existe" somewhere in the box. That check would still pass if the wording came from somewhere else.

In the test I assert the whole text of the box. It is the type-not-written string with the extension, a single space, then either the replacing or the saved-under string with c.written, depending on c.exists. The looser substring checks stay in place. If the string table is missing an entry, the substring checks will catch it.